Some menu window tests hold the wrong expectations or depend on earlier steps. The centred "Close" label is placed using a Helvetica 10 width of 28 pixels, but the real per-letter widths add up to 26, so the label ends up off-centre. A 12-wide E-format real field shows 12345.0 as "0.1235E+05", while gfortran rounds that exact tie to even and prints "0.1234E+05". The check for how many list rows a resized window shows is chained onto a resize-option test, so its result depends on whatever height the window was left at. Output should match the Fortran original, and each check should stand alone.

I start with the reshape check, because it is the one most likely to hide real bugs. Today it sits at the end of ReshapeFollowsTheResizeOption. That test first resizes with the resize option on, then sets s.resize_opt to 0 and applies +31, then −4, then −3, each relative to s.height as the previous step left it. So the expected counts shown+2, shown+1, shown+1 hold only for that exact chain. A small change in how an earlier step sets the height would shift every later expectation. I move it into its own test, ATallerWindowShowsMoreRows, with its own menu: a "Rows" menu with a selection list of 25 items. I assert that the first display shows 10 rows, so the baseline is fixed and not just whatever the list happens to show.

For each step I first reshape to s.hcontent and display, so every change is measured from a window that fits its contents. The expected counts are the same as before: two more rows for +31, one more for −4, one more for −3. I don't want the order of steps to decide the result, and a loop over small records with the change streamed into the failure message tells me which step broke. The comment notes that 31 pixels gives two rows with one pixel left over, which pins down where the row boundary falls. I still need to check that reshaping to hcontent leaves s.height where the comment assumes, because the expected counts depend on it.

The "Close" placement in ThreeTextMenuHasTheSizeAndZonesOfItsElements computes close_width from per-glyph widths and centres the text at cx − close_width/2. The current sum is 6+6+5+6+5 = 28. The glyph widths for C, l, o, s, e should be 8, 2, 6, 5, 5, which add to 26, so the expected x moves right by one pixel. The width table that the drawing code uses probably needs the same fix, and I have to look at it. If only the test changes, this check will fail against the current metrics.

For the real formatting, 12345.0F with four significant digits is an exact tie between 0.1234 and 0.1235. gfortran rounds ties to even, so the expected string becomes "  0.1234E+05". gksMenuRealString probably rounds half up now and has to change to match. The other rows must still pass with half-to-even rounding: 9.999 giving "10.00", −123.4 giving "-123.", the overflow stars, and 3.5 giving "   3.500    ". Those values are not ties at the printed precision, so they should not move, but I will run them to be sure.

What the tests must pin down is this: the exact centred x of "Close", the tie-to-even result in E format, and row counts that depend only on the height change from a content-fitting window, never on the order in which the steps run.